Reading a large Glorie file takes far longer than it should. For every point, the reader walks the document through its cursor, looks up each wanted child by name, and copies every element's text and attribute into a fresh string before cleaning it. Most of that text needs no decoding or cleaning at all. I want the reader to do much less work per point while producing exactly the same points as today: the same text, numbers, categories and activation conditions. The reason is that users open big files, and the wait is long.

Today ReadPoint, ReadLinkfile and ReadMultimedia take a mutable CXmlDocument and move its cursor. They enter each matching child, read it and leave it again. Text comes through ReadChildText and CleanText, so every field is allocated and decoded whether or not it holds a '<', '&', tab or line feed. Looking up the children one name at a time also rescans the siblings for each name. I will make the readers work on a const document and a record index, using the document's link accessors. Each child's name is classified once into a kind, and the readers dispatch on that kind instead of searching by name. The classified children go into a member vector that is reused from point to point, so a long file does not allocate one per point.

ChildKind has to match names exactly as FindSibling does. A name runs from NameStart up to the first byte for which EndsName is true, or to the end of the available bytes. Names that are prefixes of longer names must not match, and a name at the very end of the text must not be read past its end. Whether FindSibling folds case still needs a look, so that ChildKind does the same. Text taken in place is not NUL-terminated, so any number parsing on it must be bounded by an end pointer. That is why the integer parser takes one. ReadActivateCondition is virtual and its signature changes, so every override needs to be found and updated. I still have to check which dialect classes override it.

Tests should compare the new reader against the current behaviour on files that include:
- entities and tabs in text
- attributes holding '&'
- empty attributes
- repeated children, with their order kept
- nested multimedia carrying activation conditions
- numeric fields that run to the end of an element's bytes

ChildKind should return 0 for unknown names and for near-miss prefixes.